Today an update in a change batch finds its row only by the key the client sent. If another user changes that row after the client read it, the update silently overwrites their edit. An update should instead succeed only when the changed columns still hold what the client read. If they don't, the whole batch should fail with a conflict and nothing written.

ChangeBatch::apply builds an update as "update table set … " plus whereClause over the key columns from change.old. The only check afterwards is that affected equals 1 for non-inserts. So a row that still has the same key but different column contents matches, and the other user's edit is lost. My fix is to require each column in change.values to also appear in change.old, and to add "and column is not distinct from ?" for it. I use "is not distinct from" rather than "=" so that a column read as null still matches. Comparing in SQL, not in C++, lets the database apply its own rules for CHAR padding and numeric scale. If old lacks a changed column, I reject with 400, because the guard can't be built.

When an update then affects zero rows, I report 409 before the general affected != 1 check. The message says the row was changed or deleted by another user and nothing was written. The REST client must start sending the read values of the changed columns in "old". Existing tests need old values added, for example OBS as null and INATIVO as "N". A test should pin down that a stale read value yields 409 and that matching nulls still apply.